The streaming vector visibility graph gives wrong edges, or none, when sample values or explicit positions are very large or very small. Their dot products and squared norms overflow to infinity or underflow to zero, while the batch computation now scales such inputs into a safe range first. A stream should give the same edges as the batch computation for any finite input, across pushes, undo and saved state. It should do this without costing ordinary-magnitude streams anything, and without rescaling on every push.

Today VectorStream forms each anchor's norm2 and best_num from raw values and its best_den from raw position differences. With values near the double limits, these products overflow or underflow, so the visibility comparisons break. The batch path now avoids this by scaling the whole matrix (and explicit positions) by a power of two chosen from the largest magnitude, via the shared scaling helpers. A stream sees samples one at a time, so it cannot pick a single exponent up front.

I'll keep running exponents for values and positions, plus the largest magnitudes seen so far. Positions are only tracked when the graph is not horizontal. On each push I widen the largest. I choose a new exponent only when the scaled largest leaves the safe range. This keeps rescaling rare, and powers of two keep the scaling exact. When the exponent moves, the kept anchors are brought into the new scale: norm2 and best_num shift by twice the value exponent change, and best_den shifts by the position exponent change. Anchors therefore now live in the stream's current scale. The unscaled case, with both old and new exponents zero, goes through a separate template instantiation, so ordinary streams pay nothing. The sample is scaled into a scratch buffer.

Undo must restore the scaling as well, so Mark carries it. The saved state is the harder part. A restored stream rebuilds its scaling from seen_data() and seen_positions(), which can differ from the running exponents. So saved_anchors() must return anchors converted to that rebuilt scale, and AnyStream::state() uses it in place of the now-private seen_anchors(). Tests should pin down three things. Huge and tiny inputs should give edges matching the batch path. Undo across a rescale should leave the stream as it was. A save and restore at extreme magnitudes should continue identically.